Comparing two data images is slow. Today every entry of every table is read back as a record and compared, even when the two images are mostly or wholly the same, which is the usual case. The comparison runs often, for example after a reload or before a save. It should cost little when little has changed. It must still report exactly the same entry changes and field differences, including a change to the last entry of a table.

Right now both diffTable and diffFields loop over every entry from 1 to CountOf<R>. For each one they call get<R> on both images to build full records, and then compare them with SameEntry, or field by field with SameField. The decoding is paid even for entries whose bytes are identical. Since the data is stored column by column, a faster test is available. For each field in FieldsOf<R>, one memcmp over the span from f.at(1) to f.at(CountOf<R>) plus the field's width shows whether anything in that column differs at all. Only when it does do I compare entry by entry, width bytes at each f.at(n), and mark that entry as touched. Both loops then skip entries that are not touched.

I keep the record-level comparison for the entries that are touched. SameEntry or SameField may judge some byte differences as equal, such as bytes after a text terminator, so the bytes only filter entries out and never decide a difference on their own. This assumes that identical bytes always decode to equal records, which holds because get<R> reads only those columns. The width comes from f.size(), the same per-field width used elsewhere, and the bool vector is sized CountOf<R> + 1 so that it is indexed from 1. The column length must include the last entry's full width, or a change in the final slot would be missed.

A test should set fields on the last entry alone, then on the first as well, and check that DiffFields against an empty OrbData reports one difference and then two, with the last entry's field last.